The archive's patch-source reader and the bank manager read the same files differently. A bank is taken only if it is at least a full bank file long and its first message is exactly slot 1's message 1. So a dump saved without its end message, or one that lost pieces, is not read as a bank. Damaged slots vanish silently, and a damaged single-patch file falls through to be read some other way. I want the archive to read banks and patch files the way the bank manager does. The caller should choose whether damaged slots are kept, marked as damaged, or left out, and lost slots, damaged slots and a damaged end message should be named in the source's notes.

Today ReadPatchSource checks two shapes before falling back to the message run. IsPatchFile wants exactly kPatchFileSize bytes, sound frames, no stray status bytes and a proper closing message. IsBankFile wants at least kBankFileSize bytes, no more than kBankReadLimit, and the first message framed as the unit's DT1 for slot 0's address. A bank that passes is handed to VF1Bank under a MessageCapture. Invalid patches are counted as empty slots and nothing else is reported. A parse error silently drops to the message-run path.

Both checks are stricter than the bank manager, and they disagree with it. A dump of exactly kBankImagesSize bytes, one with no end message, fails the length test. One whose first message is damaged fails the first-message test. Such a dump then gets read as a loose message run, with slot positions lost. A 598-byte patch file with one bad byte fails IsPatchFile and is also reinterpreted as a run. The user never learns that the file is a damaged patch file. VF1Bank itself is moving onto a shared ReadBank that reports each slot as Whole, Salvaged, Damaged or Lost, plus a judgement of the end message. The archive should read from that one reader, so the two paths cannot drift apart again.

For single-patch files, every reader treats 598 bytes as a patch file, so I dispatch on length alone. I refuse the file with PatchFileRefusal's text, which names the damaged bytes, when the patch-file code says so. Otherwise I read it, adding PatchFileNotice's text as a note when there is one, for example a wrong checksum in the closing message. One consequence is that a 598-byte file which is not a patch file is now refused instead of being read as messages. That matches what the bank manager does.

For banks, I need a test loose enough for damaged dumps but not one that swallows ordinary message files. Anything over kBankReadLimit is not a bank. Anything at least kBankImagesSize long is. Shorter data counts as a bank only if the message run covers more than one group's slots (run.memorySlots > kGroupSize), which is what a bank that lost pieces looks like. So I compute the run first. Even then, if ReadBank finds every one of the kPatchCount slots lost, I fall through to the run. That way nothing is worse than before for non-bank data that happens to be long.

Damaged slots are a choice the caller makes, so ReadPatchSource gains a DamagedSlots argument. Every caller has to be updated and needs a look. With Kept, damaged slots enter the patch list. Their checksumsRight comes from FromImage, so they stay marked and never pass for sound. With the other choice they count as empty, alongside lost slots. Notes list lost slots and damaged slots with SlotRangeList. The damaged-slot note says whether they were kept or left out. BankEndText is noted only when the end is Damaged, because a missing end message is normal for a saved dump. The Report include goes away here, and BankReader and PatchFile come in.

Tests should cover several cases. A clean bank should read as kPatchCount patches with no notes. A bank cut to kBankImagesSize should still be a bank with no end note. One a byte short should carry the cut-short note. A bank with a flipped byte in one slot should keep it marked under Kept, drop it and count it under the other choice, and name it either way. A salvaged slot should match the clean image. A 598-byte file with a damaged frame should be refused with a reason. A valid patch file with a bad closing checksum should be read with a note. Data over kBankReadLimit, and data whose slots are all lost, should both still come back as a message run.